The picture and sound generators take a pack entry (a PictureSpec or SoundSpec) under a parameter called `spec`. Next to the `...Spec` type names this reads vaguely, and it is unclear whether it means the type or one entry. The entry parameter should have one clearer name everywhere, with no change in behaviour.

Today designSize and renderPicture are declared with `const PictureSpec& spec`, and makeSound is declared and defined with `const SoundSpec& spec`. The body of makeSound reads `spec.file` and `spec.what`. The arguments are single entries drawn from packPictures() and packSounds(), so I will call them `item`. That says "one element of the pack" and stops the argument blurring with the type name. I could rename the Spec types instead, but that touches far more code for a purely cosmetic gain, so I am keeping it to parameter names.

Parameter names in declarations do not affect compilation. The real work is making each definition agree with its header. In makeSound I rename the parameter and both uses in the body. The source file that defines designSize and renderPicture still needs a look so it follows the same name. Nothing should change at runtime. A check only needs to confirm that the generated files and makeSound's description line, formatted from duration and `what`, come out the same as before.